The dashed-line drawing in gxplot repeats the same small pieces of logic in several places: restarting the dash pattern at a point, lifting or lowering the pen at a point, and stepping to the next dash or gap. Each copy must be kept in step by hand, so a fix to one can easily miss the others. I want this logic written once and reused, so the dash handling is easier to read and change safely. Plotted output, solid or dashed, must stay exactly the same.

Today gxplot handles solid styles (lstyle below 2) by choosing gxdraw or gxmove from the pen value. Dashed lines go through a state machine built from slen, dpnt, jpen, xsave and ysave. The reset that sets slen to dash[0], dpnt to 0, jpen to 2 and saves x and y is written out twice: once for a pen-3 move and once for the guard that draws segments longer than 1000 solid. The step that wraps dpnt back to 0 once it reaches dnum, loads the next dash length and flips jpen between 2 and 3 also appears twice: inside the walking loop and after it when slen drops below 0.001. The pen choice is written three times. None of this is wrong, but the copies can drift apart.

I'll pull these out into three small static helpers: one restarts the rhythm, one puts the pen down or up at a point, and one steps to the next dash. The only subtle spot is the walking loop. There, slen grows by the next dash length instead of being replaced by it. A single helper that always assigns slen is easier to share, so in the loop I save the current slen, call the step helper, then add the saved value back. That gives the same sum as before. A second helper that adds instead of assigns would also work, but it would split the one idea back into two versions.

Everything else stays as it is: the lstyle check, the 1000 guard, the 0.001 threshold, when xsave and ysave are updated, and the order of pen calls. A test should check that the sequence of gxdraw and gxmove calls is the same as before. It should cover a dashed polyline that crosses several dash boundaries in one segment, one that ends almost exactly on a boundary, a pen-3 move in the middle of a pattern, a segment over 1000 units, and a pattern long enough that dpnt wraps at dnum.